The query grid can only show one table, or a filtered and sorted query over it. The multi-table query (多表查询) needs the grid to show the rows of a join, filtered and sorted, with the same bounded-memory paging. Opening a large table is slow in three ways. The count runs before any row appears. Picture and file columns are read into every window. A custom order re-sorts the whole table for every window scrolled to. The wanted result is that joins show in the grid, the first rows appear at once, and scrolling a sorted view stays cheap.

Today the model is built around one source: a table plus an optional condition and order text. readSource builds its shape query from the quoted table name, reads the declared columns for kinds, and finds a key for keyset paging and for writes. A join has no table name, no declared columns and no key. To make it a source I need a statement field in Source. The FROM text then has to be either the quoted table or the statement in parentheses with an alias, so I am adding a fromText that every statement shape goes through. When a statement is given, readSource skips readKey and keeps kinds from the value types, so key lookup moves into its own readKey. Without a key, a statement's rows can only be paged by position. The order is made total by appending every column after the user's order, so that windows neither overlap nor skip rows. effectiveOrder states that rule in one place. selectText and rowNumbersStatement reuse it, so that printing, export and searching see rows in the same order the grid does.

The count is the second problem. setSource runs COUNT(*) before anything shows, and on a big join that can take a long time. I am adding setCountLater. With it on, the first window is read and shown, and the count runs from the event loop. When it is done, rowCountKnown(int) is emitted and the rows up to it appear. If the first window comes back shorter than windowSize(), it is the whole result and no count is needed. A generation counter lets a count that was queued for an earlier source be dropped after setSource or setStatement runs again. finishCount is for callers that need the real number right away, such as printing.

Third, pictures and files. Windows currently hold every column's value, so a window of images can be large. For tables with a key, I mark Graphic and Blob columns as lazy. The windows then fetch only their length, which is enough for the grid's marker. values() and record() read the bytes by key for the one row asked for, and I cache that single row in lazyRow_/lazyValues_. A table without a key has no way to find a row again, so its bytes stay in the window. Statements get no lazy columns either, since readSource returns for them before the lazy list is built.

Fourth, sorted scrolling. With a non-key order, each window is an ORDER BY … LIMIT/OFFSET, which is a full sort every time. The new approach is to read the first window as now. Past it, the keys are read once in the sorted order into sortedKeys_, and each later window is fetched by its keys. That is one sort in total. On PostgreSQL tables without a primary key the key is the ctid, so I pack "(block,offset)" into a qint64 to keep the vector compact. The offset must fit 16 bits, or packCtid fails. Above a cap of 30,000,000 keys (MaxSortedKeys), I give up and fall back to sorting per window. sortedKeysTried_ keeps a failed attempt from being repeated on every scroll. Reversed reading for windows near the end still applies only when the order text is a plain column list.

Callers need work too. The main form gains showJoin and routes runQuery and showAllRecords through setStatement when multiTable_ is set. Title-click sorting is disabled for joins because the field names are not the table's.

Tests should cover several things. Statement windows must cover the whole result without overlaps under a non-unique order. A short first window must give a known count with no count query. A deferred count must emit rowCountKnown exactly once, and not for a replaced source. Lazy columns must come back intact from values() while windows hold only lengths. Sorted-key windows must match LIMIT/OFFSET windows row for row. Ctid packing must round-trip and reject offsets above 0xFFFF.